Starting tintora from the command line lets me choose the mode, screen and dither, but not whether inks take the CPC's 27 colours or the CPC+'s 4,096. I want to choose the palette at launch, `--palette cpc|plus`, the way the other options work. A bad name should be rejected.

The start options struct holds a choice plus flags that say whether the mode, dither and screen were given, so a command-line value can win over the one kept from the last run. There is no palette in it, so the window only gets its palette from kept settings or the menu. I'm adding the palette as a std::optional<TPalette> rather than another bool flag next to a value. The choice struct has no palette field, and an empty optional already says "not given", so the window can take it over the kept palette only when it has a value.

The parser needs a `--palette` branch using a name-to-palette lookup that throws on unknown names. The option also has to go in the known-option list and the usage text, and the header comment's usage line needs it too. Tests should check that `plus` parses to Plus, that no argument leaves the optional empty, and that `gx4000` throws. Where the window applies the option still needs a look.